The simulated DSP board has no notion of firmware. When the host library loads firmware and asks for its version, the board never writes a version record, so version queries always fail even after a load. We want the simulated board to act like real hardware here. After firmware is loaded into both cores and started, it should report a version that the machine folder's boards.json can set, through a "firmware_version" entry on dsp boards. Then the host firmware path can be tested end to end.

Right now WriteRegister on the DSP board handles the doorbell register in one way. Any value below kChannels starts that channel's mailbox command, and 8 followed by 9 aborts. Nothing models firmware. The host side seems to find running firmware by reading a version record in shared memory and looking for "Copyright" in its text. Since the board never writes that record, DspGetVersion has nothing to read. I'm inferring the start sequence: the host puts an entry word at the end of each core's local memory (0x10800000 and 0x11800000 plus 0xFFFFC) and then rings doorbell 0.

I don't want a separate register or a new doorbell value, because doorbell 0 already means "start channel 0". So doorbell 0 becomes a firmware start only when the firmware isn't running yet and both entry words are nonzero. In every other case it falls through to the existing channel path, so ordinary channel-0 traffic is unaffected. Starting the firmware writes a record at 0x0C000000 + 0xFFF00. The record holds the configured version in its first word and "Copyright (simulated DSP)" at offset 100. I keep a firmware_running_ flag so that later doorbell-0 writes go back to being channel starts. The default version goes into Options as 0x00010000. The machine folder reads "firmware_version" into it, and the header comment documents the new doorbell meaning.

A test should set firmware_version in boards.json and check three things. Before loading, DspGetVersion fails and reports 0. DspLoadFirmware succeeds. Afterwards the reported version matches the configured value. It would also help to confirm that doorbell 0 still runs channel 0 once the firmware is running.